A profile can ask the encoder to cut copied video on exact frames with "-cut_points exact". Today such a profile is still treated as a stream-copy profile, so its cuts are moved back to key frames. Cuts should fall on frames, as they do when the video is re-encoded. Sometimes the encoder cannot honour exact cuts and falls back to key frames, and then it may write nothing for a section. When that happens, the user should be told clearly in the completion notes, with sections that share the same reason grouped together.

Right now AnalyseProfileSwitches only tracks copy, -vn and -an, so "-c:v copy -cut_points exact" looks exactly like a plain copy profile. IsStreamCopyProfile then returns true and the cuts snap to key frames. My plan is to give ProfileStreams an exactCuts flag. When exact cuts apply to copied video that is actually kept, I clear videoCopied, so every caller that already checks videoCopied treats the video as if it were re-encoded. I prefer this to adding a separate check in each caller. If the last -cut_points value is not "exact", or -vn drops the video, the flag should not be set. So "-cut_points keyframes" stays a copy profile, and so does "-c copy -cut_points exact -vn". Tests should check both cases. They should also check that audioCopied is still true when exactCuts is set.

The encoder reports a fallback with a note of the form "cut on key frames from A to B: why". When A equals B, nothing lay between the key frames and the section was not written. I want a function that recognises that case, so SplitJob can treat the section as empty rather than failed. I also need EncoderNote and EncoderNotes to gather the notes by reason and name the sections compactly, for example "Sections 1, 3 and 4", with the empty ones listed separately. SectionCutArguments will also need an exact-cuts variant that passes "-cut_end next" for every section except the last.